The test fakes build text parameter rows through a free helper that sits beside the fake parameter store rather than on it. Older-family rows such as low cut, delay, per-pair phantom and the property event are spelled out by hand at each call site. Building fake units should go through the fake store itself, consistently, so test setup stays uniform and readable.

Today the DA unit builder names its output channels and output labels by calling the free AddUnitText helper. That helper makes a UnitRow, sets its text and appends it. The AD builder and a DA view test build older-family rows inline, setting kind, max, name and step by hand. I'm moving text creation onto CFakeVlParams as a member AddUnitText, next to AddUnitRow, and adding an older-family counterpart. The free function then goes away. Keeping it as a wrapper would leave two spellings of the same thing.

In this file only the two text calls change. The "Out n" channel names and the 512 "Label n" rows under outputLabels should come out the same as before. The other call sites in the helpers and the AD builder need the same update or they won't compile. A test should still find those names and labels by IndexOf and read their text unchanged.